When the applesmc driver refuses to give a listed key's bytes, the sensor list should behave consistently. This happens on a T2 Mac running the mainline driver, which refuses the four-byte fan keys such as F0Ac through its fan files. It also happens when a temperature's data read is refused after the list is built. In both cases the sensor should show its placeholder text: "- RPM" for a fan, or "-" plus the temperature unit. The failed read should produce exactly one error line across repeated reads, not one per tick, so the console is not flooded.

On the applesmc transport, the existing test shows that a key the driver refuses makes SMC::shared().getValue("F0Ac") return nothing and prints one "Error read(F0Ac): " line with the kIOReturnBadArgument error text. What that test does not settle is how a SensorsReader behaves across several ticks when such a key sits in its list. Every read() probably retries the key, and it is unclear whether each retry prints the error again. It is also unclear what formattedValue() returns for a sensor whose value never arrived. A fan that is listed but unreadable could end up showing a stale or zero value, or the error could repeat each tick.

I want two behaviours pinned down together. Once the driver has refused a key, the sensor's text becomes the placeholder for its type. The error line then appears once, not once per tick. The reader code is probably where the suppression belongs: remembering keys whose read failed with a bad-argument error, or letting SMC log a given key's failure only once. That needs checking in SensorsReader and SMC before I settle it. I prefer this over dropping the key from the list, because the list shape should stay stable and the user should still see the fan with "- RPM".

The test needs two scenarios. The mba-intel-t2-1fan profile without root covers the mainline-driver fan case, where F0Ac is refused through the fan files from the start. The mbp-intel-2fan profile with root covers the late refusal: the list is built first, then tree->refuseData("TC0P", EINVAL) makes later data reads fail. A helper lambda sets up the fake tree, resets SMC and SMCManager, runs read() three times under ConsoleCapture, and finds the sensor by key. It returns the formatted text (defaulting to "(none)" so a missing sensor fails visibly) together with a count of matching error lines. Afterwards it resets the reader and the shared singletons so later tests start clean.

For the temperature case, the expected text is built from SensorValueText::unit(SensorType::temperature) rather than a hard-coded degree string, so it follows whatever unit setting applies. That needs the SensorValueText header, plus algorithm for std::count and cerrno for EINVAL. Three ticks is enough to show the error line count stays at 1 rather than growing.